The child-process helper can only send a command and then block for the reply in a single step. Callers need to send several commands before reading any replies, or read a line without sending anything first, such as an unsolicited greeting or pipelined output. The existing single-call behaviour should keep working as it does now.

Right now `ChildProcess::call` does everything in one pass. It checks both pipe descriptors, writes `command` plus a newline to `toChild_` in a loop that retries on EINTR, and then reads from `fromChild_`, splitting lines out of `pending_`. If either descriptor is negative, or a write returns zero or fails, it returns "<eof>". Because writing and reading are tied together, no caller can pipeline commands or read a line by itself. I'll split the method into a write half that returns a bool and a read half that returns the line or "<eof>". `call` then becomes a thin wrapper that keeps its current results, so existing callers don't change.

The read half should check only `fromChild_`. A caller that has closed or lost the write side can then still drain lines that are already waiting. The write half keeps the existing check on both descriptors, so `call` still returns "<eof>" when either one is closed. The header needs both new declarations. Tests should cover pipelining two sends before two receives, getting lines back in order through `pending_`, and `call` still returning "<eof>" when the child has exited.